When the virtual printer is out of paper it still accepts commands that begin a printout: opening a receipt, cash in and out, and the daily report. A real device refuses these with a "printer blocked" error. The emulator should do the same, so client software can be tested against paper-out handling.

In Machine::Execute, once the frame is parsed and the fields are split off, the handler runs whenever r.error is still kOk. The paper_out fault flag is never consulted at this point, so a printout-starting command goes to its handler even with no paper. I want a single gate in the dispatcher, placed just before the handler call, rather than a check inside each handler. That keeps the rule in one place and leaves handlers unaware of the fault. The gate matches c.designator against a small static table ("$h", "#i", "#d", "#r") using std::find, which needs <algorithm>.

The gate only fires when r.error is still kOk. Earlier parse or validation errors therefore keep their own code. The new error value, kPrinterBlocked = 89, goes in the Err enum. Other commands should still run while paper is out. A test should pin that each of the four designators returns 89 with paper_out set, and that the handler is not run (no state change). It should also check that the same commands succeed once paper is restored, and that a non-printout command is unaffected.